Each step of the tutor's startup and recording takes its own little bundle of services. The student setup takes one, the assignment entry another, and recording a third. Every caller, the main window and the test generator alike, has to assemble each bundle by hand from the same underlying objects before calling in. This is repetitive and easy to get out of step, and adding a service means touching every bundle. The wanted outcome is one shared set of services that the window or generator builds once and passes everywhere. Student setup should take it read-only, and its behaviour should stay unchanged.

Today the student setup code is written against a StartupServices struct. The struct holds references to InputBox, StudentMessages, Clock and RandomSource plus a defaultFolder string. setupStudent, askName, chooseFolder, askChosenFolder, askAssignment, tell and tellDefaultFolderProblem all take it by non-const reference. The main form builds one of these in load() from its Platform members, then builds a separate EntryServices for enterAssignment. Recording builds yet another, RecordingServices. The generator's TutorRun repeats the same assembly in start, respond and note. The cause of the clutter is that each module declared its own narrow struct.

I am folding these into a single TutorServices aggregate declared in core/TutorServices.h. It carries input, messages, clock, random, files, beep, a clipboard pointer and the default folder. Every entry point takes it as const TutorServices&. I considered keeping the narrow structs and only adding a combined one that hands out slices. That still leaves the per-call construction the callers are tired of, so I am dropping the narrow structs. Here the work is mostly mechanical: swap the include from core/Services.h and change the parameter types. The body uses services.input.ask, services.messages.tell, services.random.seed/next, services.clock and services.defaultFolder. The calls on input, messages, random and clock still compile through a const reference only if those members are references (or pointers), so the calls go through non-const objects. I need to keep TutorServices' members as references for that to hold. The clipboard is a pointer because the generator has no window and passes nullptr. Setup never touches it, but anything that does must not assume it is set.

Beyond this file, the header drops StartupServices for a forward declaration of TutorServices. AssignmentEntry loses EntryServices. The recording functions change to the same const parameter. MainForm stores m_services instead of m_platform, and load() calls a combined startTutor that runs setup and then entry. TutorRun gets a services() helper built around a NoBeep and a null clipboard. I should check that startTutor keeps the order and the early exit: setup first, and entry only if setup did not end the program.

Tests should pin down that behaviour is unchanged. The random seed still comes from clock.secondsSinceMidnight. Name prompting, the forbidden-character checks and the folder choice between default and chosen folder behave as before. An empty answer to a repeated assignment question still ends the program. The generator's truth rows should come out identical before and after.